The content view tests dismiss sheets by finding and clicking an in-sheet close symbol button. That ties them to one particular widget: if a sheet stops carrying that button, or gains a second one, the tests break or click the wrong thing. Sheet dismissal should still be covered, through the ways a sheet can actually be closed: rejecting it, Escape, and the window's own close. The tests should no longer depend on the button.

Right now `toolbar()` closes each sheet it opens by passing `first->findChild<SymbolButton *>()` to `QTest::mouseClick`. `setupSheetOpensOnceAfterSignIn` has a "close button" data row that does the same. If the sheet has no `SymbolButton` child, a null widget goes to `mouseClick` and the test crashes instead of failing cleanly. The button is only one route to dismissal anyway. A close button on these sheets rejects the dialog, as Escape and the window close do. So the behaviour worth pinning is rejection, not the widget.

In `toolbar()` I'll dismiss with `QTest::keyClick(first, Qt::Key_Escape)`. That goes through the dialog's own reject path and needs no child lookup. I'll keep the checks that no sheet remains and that triggering the action brings one back. In the setup test I'll rename the row to "rejected" and call `sheet->reject()` directly, with a comment noting that a close button, Esc and window close all reject. The escape and window-close rows stay as separate cases. After that nothing references `SymbolButton`, so its include goes. The test should still show that however the setup sheet is rejected, it opens only once after sign-in. It should also keep the existing checks that the sheet is window-modal and that `hasCompletedSetup()` is false when it first appears.